When a group file cannot be opened or saved, the program only says "Ungültiger Dateiname!" and gives no reason. A missing file, a folder without write access, a file with too many lines and a nonsensical circuit count all show the same box. The user cannot tell what to fix. This applies to "Datei öffnen", "Datei speichern" and to loading a named group with "N". The box should keep its current main text and add a short German explanation of the actual cause. The command-line analyser should describe the same failures in the same words.

Today `Lampen::readGroupFile` returns a plain bool. It checks `read.ok` on the file layer's result and throws away everything else it knows about the failure. `showOpenedOrSaved(bool)` then shows `kBadName` with `Icon::Critical` and the title "Fehler". `cmdNeu_Click` shows the same text with no icon and no title. Saving works the same way. `countToWrite` returns an empty optional whenever the floored count is not within 0..`kMaxCircuits`, and the write result is reduced to `.ok`. So the reason is lost at every step between the file layer and the box.

The file layer now reports its outcome as a result that carries an error. I want to pass that error through unchanged instead of collapsing it to a bool. `readGroupFile` returns the status, `showOpenedOrSaved` takes it, and the save path hands the write result straight in. The message call gets a fourth argument, a detail string produced by `germanReason`. In the Qt dialogs that string becomes the box's informative text, and only when it is non-empty. The main line, `kBadName`, stays exactly as it is, so the familiar wording and any test that checks it still hold. The cause sits underneath it.

I could have formatted a reason string right here in the GUI. I'd rather use one translation that the command-line analyser shares. Its JSON and its stderr line then name a failure the same way the dialog does. The old prefix check that avoided naming the file twice becomes unnecessary there.

`countToWrite` needs care, because its refusal has two quite different causes. A count above `kMaxCircuits` becomes a too-many-lines error with `kMaxGroupLines` as the limit. A negative count becomes `EINVAL`. Writing the second check as `!(n >= 0)` rather than `n < 0` matters: a count text that reads as NaN fails both comparisons and has to land on `EINVAL`. It must not slip through to the `static_cast<int>`. The function also takes the file name so the error says which file it was about. `fileName` is already set before the call, so that works.

Several other places follow from this. The header declarations of `readGroupFile` and `showOpenedOrSaved` change, along with the comment that still speaks of returning false. The dialogs interface, and probably the test double's recorded box, gain the detail field. `cmdNeu_Click` keeps its no-icon box but adds the reason, and it keeps resetting `cboDatei` to the built-in name. I need `cerrno` for `EINVAL`, and I no longer need `<optional>`. The line buffer becomes `GroupLines` to match what the writer takes. The all-or-nothing behaviour stays untouched: a failed read still leaves the group, its count and the current circuit as they were.

The existing "open a group by name" test should now expect both boxes to carry "Datei oder Ordner nicht gefunden" as their detail. It would also be worth pinning three save cases. A count above the limit should produce the too-many-lines reason and leave the file unwritten. A negative or non-numeric count should produce the invalid-argument reason. A read that fails must still leave the group's slots and `txtAnzahl` unchanged.